A settled deal touches several accounts, yet the store writes records one at a time in batches. A failure or a killed server can therefore leave half a deal on disk, and a commit retried after a lost connection could apply the same deal twice. The store should commit each settlement whole or not at all, never apply a deal twice, and report a settlement as durable only once it really is. Both the SQLite and the PostgreSQL stores need this.

Today both SqliteAccountStore and PostgresAccountStore override a WriteBatch hook that receives a map from account to PlayerRecord. A map keyed by account cannot say which records belong to the same deal, so a batch boundary or a refused row can split a settlement. Nothing records that a deal was applied, so a writer that retries after an uncertain commit has nothing to check against. The SQLite options also tune for small transactions of 64 records, with retries that grow to 30 seconds and a busy timeout of 2000 ms.

I am replacing WriteBatch with a protected WriteUnits that takes a deque of WriteUnit. Each unit carries a seq ticket, a deal id, a table and its records. The store can then commit a whole unit inside one transaction and write a deals row next to the accounts. A retry checks that row and skips the unit, so a deal is never applied twice. I make the hook protected so tests can call a retried commit directly. The SQLite file is now synced at every commit. Because a unit must stay whole, batch becomes an upper bound on units per transaction, 4096. I shorten the retries to 200–2000 ms and the busy timeout to 1000 ms so that durability catches up quickly after a lock clears. The header comment has to describe deals and point to QueuedAccountStore. The Postgres store needs a writer session whose commits answer only once durable.

The tests should pin down several cases. A trigger that refuses one record leaves zero rows in accounts and deals, while Get still serves the queued gold. After the trigger is dropped, Flush writes both rows and the ticket becomes Durable. Calling WriteUnits again with an old unit must not overwrite newer gold or add a second deals row. The Postgres version should also survive a killed server with nothing missing or half applied.